The test helpers have been copied from file to file. The world test support header has its own stdout-capturing class and its own save-and-restore of the object manager's resources path. The GPU test support and the level tests each have a near-identical copy of the capture, and some world tests define their own temp folder and resources-path scope. Every fix or addition to one copy has to be made by hand in the others. We want one shared implementation of each helper in the common test support area, used by all of these test files, with no change in what the tests check.

Today `RepoRessources` in the world test support header remembers the previous resources path in a `previous_` string. Its constructor points `ovra::ObjectManager` at `repoRessources()`, and its destructor puts the old path back. Beside it sits `CaptureStdout`, which swaps `std::cout`'s buffer for an `ostringstream`, splits the text into lines and offers `clear()`. The GPU support header has `CaptureCout`, the level tests have `CapturedLines`, and the GPU and world rendering tests each declare their own `ScopedRessourcesPath` with the same body. The problem is plain duplication that has started to drift: the copies differ in name and in which extras they carry (`text()`, `clear()`, `statusLines()`).

My plan is to rely on shared headers in tests/support, namely `CapturedStdout.hpp`, `ScopedRessourcesPath.hpp` and `TempFolder.hpp`. In this header `RepoRessources` keeps a `ScopedRessourcesPath path_` member built from `repoRessources()`, and its hand-written destructor goes away. Order matters here. `path_` is declared before `shader_`, and the member initializer runs before the constructor body. So the path is already in place when `createShader("simple_shader", false)` runs, and it is restored when the object is destroyed. I keep this composition instead of making `RepoRessources` inherit from the scope class, because it is not a kind of path scope. The copy operations stay deleted. The local capture class is dropped along with the `<iostream>` and `<sstream>` includes, and the header now pulls in `CapturedStdout.hpp`.

Callers will need updating. World tests that used `CaptureStdout` switch to `CapturedStdout`, so I need to check whether any of them call `clear()` and make sure the shared class offers it, or an equivalent. The level tests' `statusLines()` becomes a free function over `linesStartingWith("Player life:")`. GPU tests that used `text()` still need a look. The rendering tests' `TempRessources::writeTestImage` turns into a free function that takes a `TempFolder`. I also correct this header's top comment so it says where the capture comes from, and I document `near`.

For tests, the existing suites are the check. They should still pass unchanged, and after each one the resources path should be back to its previous value. A small test of the shared capture class would help: it restores `std::cout` on destruction, splits text into lines including the last line when it has no trailing newline, and filters lines by prefix.